The layout tests for the main window repeat themselves. Several cases start the application, show the form and check almost the same thing, or check one small detail that a neighbouring case could check in passing. This makes the suite slower and harder to read, and a change to start-up behaviour means editing many near-copies. I want the same behaviour covered by fewer, fuller cases: a normal window that keeps its size and does not move through a minimise, a window that opens maximised from saved settings, and the direct layout of large and tiny maximised sizes.

Today the fixture has one case that shows the form at normal size, checks the twips size, drags the border with a resize and confirms the size snaps back to 816 by 337 with the design layout. A separate case then starts the form again, moves it to 40, 50, minimises and restores it, and checks that `places()` did not change, that the position held and that `WasMaximized` stayed false. Both start from the same state and the second one only adds a move and a minimise, so I can add the move and the minimise round trip to the end of the first case. I also want to check the position against the literal point 40, 50 instead of reading `form.pos()` back after the move. The old case only proved the position did not change. Comparing with the requested point also proves the move took effect.

For the maximised layout there are two cases as well. One shows the form and then calls `setState(Qt::WindowMaximized)`. The other saves "2" under the "WindowState" setting before `start()` and checks that the stretched layout appears at once. The second is the path a user actually hits when the window reopens maximised. So I want the main maximised case to begin from that saved setting and keep its fuller checks: the state number is 2, `WasMaximized` is set, and the rows stack under the list inside the frame geometry. Then the thin restored-maximised case adds nothing and can go.

Maximising a window that is already running then loses its own dedicated case. The restore-after-maximise case probably maximises at run time before restoring, so that path is still exercised. I still need to look at its opening lines to be sure, because I do not want to drop that path without noticing.

The last pair lays out `MainLayout` directly, with no `start()`, because the test screen is smaller than the sizes they need. One resizes the form to 1916 by 1050 and applies 28800 by 16200 twips. It checks the stretched layout, the left edge of `PushButton2` at 8040, and that every control fits inside the form. The other builds the same `MainLayout` again and loops over 1500 by 900, 0 by 0 and 330 by 4000, checking that no control gets a negative size. I can build the layout once as a const value, run the 1920 by 1080 checks first, and then run the loop on the same object. `applyMaximised` is called on a const layout in the tiny case already, so sharing one instance works. The edge cases stay the same: a zero-size area and a very narrow, tall area.

The same trimming is going on in the other suites. The editor tests drop the width and tab-order check, and the currency tests fold the cancelled-input case into the case that adds a symbol. So this file should follow the same rule: merge a case when it shares setup and only adds a step, and keep every assertion that protects behaviour users can see.

The merged cases must still pin down four things. A resized normal window returns to its design size, keeps its position, and leaves all places unchanged through a minimise and restore. A window reopened maximised reports state 2, sets `WasMaximized` and shows the stretched layout at once. On a large screen the rows are centred and stay inside the window. Degenerate sizes never give negative geometry.